Solving many load cases together is slower than it should be. Each load block's entries are read from memory and written back once per block of multipliers as the forward steps go through the factorised matrix. The kernel table needs an entry that takes a whole block row of multipliers against several cases' loads in one pass, with the result bit for bit the same as the plain elimination.

Today each BlockProductKernel offers `run` for the matrix and `loads` for the loads. `loads` subtracts one block A times one block of loads, with `steps`, `width` and a `stride`. For many cases, each group now takes its steps block row after block row once the matrix is factorised. With only `loads`, every block K would reload and restore C. I want a third entry point, taking `blocks` consecutive blocks as the matrix stores a block row, with their loads stacked. It holds each tile of C in registers through all of them, in increasing k across one block and then the next, zeros included, so the bits match the plain elimination.

`width` must be a multiple of 8. Every kernel (AVX-512, AVX2, portable) has to fill the new field, so each kernel table entry changes. The test should compare each kernel bit for bit against the scalar loop, over random widths and block counts.